The main menus class exposes more public surface than its callers need. One public membership query about menu items has no remaining users, and the title-index lookup is only used internally. Trim the interface so the class is easier to reason about and change.

CMainMenus currently has a public IsMenuItem that checks a control against a fixed array of the ten menu item pointers (connect, read, write, disconnect, upgrade, import, export, exit, language, about). It returns false for a null control. TitleIndex is also public, though its header comment is garbled ("menu title c, -1 when c is none"). The command side is probably no longer asking whether a control is a menu item. CMainCommands drops its OnDropDown handler and still has its own RunMenuItem, so I delete IsMenuItem outright rather than keep dead code that would drift whenever a menu item is added.

TitleIndex stays, but I move it into the private section next to CloseMenus and ShowPanel, because only the menu code itself needs it. I also reword its comment to say it returns -1 for any other control. I still need to grep the project for any remaining callers of either function, since that would break the build. There is no behaviour change, so existing menu hover and focus tests should pass unchanged. The main check is that the build is clean.